Today a report can only be paginated all at once into a finished document, so a preview has to wait for every page. We need pages delivered one at a time as they are laid out. We also need any page laid out again on demand, in any order, with the same result as the full run, so large reports can be browsed without being held whole.

The paginator today walks the pipeline forward from first() to eof(), printing a detail band per row, and builds the whole Document in one call to run(). To hand pages out incrementally and lay a page out again later, the paginator has to record where each page began and then put the pipeline back at that row. The Pipeline interface only offers first, next, eof, isEmpty and value, so nothing can be asked where it is or told to jump. I am adding position(), rowCount() and seek() to the base class. Their defaults are -1, -1 and false, which is what a forward-only result can honestly say, so existing pipelines still compile and simply cannot be rewound.

VectorPipeline already had a non-virtual rowCount(), so it becomes an override. position() returns current_ as-is, while currentRow() returns -1 past the last row. seek() has to reject rows outside the range 0 to rowCount() - 1. It should fire afterScroll the way next() does, so dependent state follows the move. The paginator should throw when a checkpoint needs a seek the pipeline refuses. A test should compare pages taken from the stream, and pages laid out again out of order, against the full document.